The "camera sees nothing" notice behaves badly. A spell of darkness that a pause interrupts resumes its 3-second count from before the pause. So after a long sleep, or a camera reopened, or a clock that jumped, a single dark frame raises the notice at once. The notice also stays up through an auto-pause or a lost camera. It comes back on every new dark spell in the same run, which nags the user.

Separately, a start that fails because the camera is taken leaves the global shortcut out of step with its setting.

Wanted: the 3 seconds mean 3 seconds of frames actually analysed. Pauses and camera loss clear the notice. The user is told once per run. A failed start leaves the shortcut following its setting.

Today `sight` keeps only `seeingNothingSinceMs`. It sets it on the first dark frame and measures every later dark frame against it, no matter how much time lies between the frames. When the analyzer stops (autoPaused) or the camera drops (cameraBusy), `handleFsmSideEffects` never calls `clearSight`. So the stale start time and `cameraSeesNothing` both survive. The next dark frame after a long sleep is already "3 s in". Each time `cameraSeesNothing` flips to true, `deps.notifier.post` runs again, so the user is told once per spell, not once per run.

I'll track `lastSightMs`, the time of the last analysed frame, and compute the gap on every call. The timestamp updates before the `seesNothing` branch so that lit frames count too. A dark spell restarts when there is no start yet, when the gap is negative (a clock that went back), or when it exceeds `maxSightGapMs` (2000, declared in the header next to `seesNothingAfterMs`). I prefer this over resetting only on pause events. It also covers a clock that jumped, which does not pass through the FSM. The tray flag still follows each spell. The notification is gated by a new `sightNotified` that `stop` resets. I'm not resetting it in `clearSight`, because that would bring back per-spell nagging. I'm also adding `clearSight()` to the autoPaused and cameraBusy side effects. The header says clearing withdraws the notification, which presumably happens inside `clearSight`; that needs a quick look to confirm. The first frame of a run compares against a `lastSightMs` left from an earlier run or zero. That gap may be huge, negative or small, so it does not by itself start a fresh spell.

In `finishStart`, the early return on the camera-busy path skips re-following the shortcut setting. A shortcut armed before the run, or kept from a previous one, then ignores a setting changed meanwhile. I'm calling `followShortcutSetting()` before that return.

The scenarios should pin down several things. First, dark frames split by a sleep/wake, and by a clock jump, don't raise the flag until 3 s of fresh frames. Second, a camera loss clears the flag and withdraws the notice. Third, a second dark spell in the same run sets the flag but does not post again, and a new run posts again. Fourth, a failed start followed by toggling the shortcut setting installs or removes it as the setting says.